The graphics sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Single-statement `if`, `else` and `for` bodies sometimes share the line with their condition. `case` labels are indented inside `switch` in some places and not in others. Trailing comments use two spaces before `//` in some spots and one in others. Include order and long-line wrapping also vary between files. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatter configuration exactly, with no change in behaviour, so that later changes show only real edits.

This file holds the little-endian helpers (U16, U32, I16, I32, Put16, Put32), the icon DIB decoder, TIcon drawing, loading and saving, and TMetafile. Its layout reflects a different formatting setup from the one the project now uses. Trivial functions such as U16, I32 and TMetafile::SaveToStream are written on one line. Loop and `if` bodies share the line with their condition, for example in Put32, the alpha-forcing loop in DecodeIconDib, the mask loop in LoadFromStream, the zero-padding loop in SaveToStream and the three-way colour choice in TIcon::Draw. The `switch` in DecodeIconDib indents its `case` labels one level inside the braces. Trailing comments like `// bottom-up` and the closing `}  // namespace` use two spaces before the slashes.

None of this is a bug. The cost is that whoever next runs the formatter on a real fix gets a large cosmetic change mixed in with it. The sibling files in this area need the same treatment. The JPEG/GIF file and the bitmap file have the same single-line bodies and indented case labels. The bitmap file also includes GdiHandles.h after the standard headers, and the PNG file wraps calls that now fit within the column limit. The inconsistency is consistent enough that it clearly comes from configuration, not from individual taste.

I would rather reformat the whole group in one pass with the formatter than hand-edit selected spots. A mechanical pass is reproducible, and doing it once keeps the style change in one place, separate from any future logic change. Doing it in one go also means the next person who runs the formatter gets no surprises. The rules it applies are clear from the files. Function bodies always go on their own lines. Loop bodies and `if`/`else if`/`else` bodies without braces go on the next line. `case` labels align with `switch`, and a braced `default:` block closes at that same level. Trailing comments get a single space. Lines are joined when they fit the limit. Project headers move ahead of system headers. Single-line guard `if`s like `if (Source == this) return;` are left as they are, so short `if`s without an `else` are allowed to stay on one line.

I have to watch that only whitespace changes. In DecodeIconDib the `default:` branch declares `index` inside its own braces, and those braces must survive re-indentation unchanged. Even without them the declaration could not become a jump past initialisation, since `default:` is the last label in the `switch`. The nested `if`/`else if`/`else` that picks the palette index for 8, 4 and 1 bits per pixel must keep the same order, with the same shifts and masks. In TIcon::Draw the `FAlphaIcon`, then masked, then opaque sequence must still be a single chain, not three independent statements. Splitting `for` bodies onto a new line without adding braces is fine only because each body is exactly one statement. I should still check that no second statement ends up looking like it belongs to the loop.

The include reordering in the bitmap file deserves a second look. Putting GdiHandles.h before `<algorithm>` and friends only works if that header is self-contained and does not rely on being included after the standard headers. It probably is, but the build has to confirm it. Beyond that, the formatter configuration itself should be the single source of truth, so nothing else needs a manual edit.

For testing, behaviour must be identical. The existing round-trip tests for icons, metafiles, JPEG, GIF, PNG and bitmaps should pass untouched. A useful extra check is that compiled output or test results are unchanged. The guard worth adding is a CI step that runs the formatter in check mode over these sources, so drift gets caught before review instead of showing up in someone's unrelated fix.